The ODBC data tests only exercise the fetch path for fully capable drivers. Some drivers, Oracle's among them, cannot call SQLGetData on bound columns and want long columns read in order. That path gets no coverage against real data, so a long value after bound columns, or a value longer than the driver declared, could be silently cut without anyone noticing. Every data test should pass on both paths, with the same values on each. Long text and binary columns mixed with ordinary ones must arrive whole. A value that cannot be read whole must fail loudly, never come back truncated.

Today every case in this file is a plain fixture test. It opens the PostgreSQL test-bed data source and reads through whatever fetch strategy the binding picks for that driver. The binding probably also has a more restricted strategy for drivers that do not allow SQLGetData on bound columns. There it can only re-read columns after the last bound one, and only one row at a time. None of these tests reach that strategy. The one test that touches weaker drivers, SameValuesWithLessCapableDrivers, sets its capabilities by hand.

I want each test run twice, once per fetch path. So I make the fixture value-parameterized and let a scope object switch the path for the test's lifetime. I use a shared parameter list and name function so other ODBC test files can be instantiated the same way. On opening, the fixture asserts that connection.OracleCapabilities() matches the parameter. That way a test cannot quietly run the ordinary path twice. SameValuesWithLessCapableDrivers manages capabilities itself, so on the restricted path it is skipped rather than made to fight the scope.

Existing tests need one real adjustment. The block-of-rows check in UnicodeAndLongTextRoundTrip relies on re-reading values longer than the declared size, and on the restricted path a bound column cannot be read again. There I give the cast an explicit length of 3000, so the driver declares a size big enough. The buffer then has to hold that size in UTF-16, whatever the characters are. Every even row now repeats U+1F600, which takes two UTF-16 units per character. A buffer sized in characters rather than code units would fail on those rows. Odd rows keep the Cyrillic letters, so both widths run through the same blocks.

The new LongValuesAfterBoundColumns test builds a table. Short bound columns come first, then a text body of about a hundred thousand characters, then more short columns, a microsecond timestamp and a bytea of just over fifty thousand bytes. The fields are read out of column order on purpose. On the restricted path the binding must already have read the row in order, so asking for column 5 first must not lose columns 2 or 3. Then I look at a raw TOdbcStatement. With the long body present, the restricted path should fall back to a rowset of one and leave the column after it unbound. The ordinary path keeps blocks and binds it. Without any long column, both paths must fetch blocks, which guards against the restricted path being needlessly slow everywhere.

The edge case I most want pinned down is a value longer than its declaration, where re-reading is not possible. The PostgreSQL driver declares an unconstrained varchar as 255 characters, and the buffer holds twice that in UTF-16 units. So 600 ASCII characters overflow it on either path. On the ordinary path the binding re-reads the value and must return all 600. On the restricted path it must throw TDbError. A cut value would be a silent data loss in a copy tool, which is far worse than an error.

The file header comment should now say that the tests cover both fetch paths and long values after bound columns. The capability flag and the scope helper belong to the binding and the shared test header, and those still need a look to confirm they behave as these tests expect.